A sprite that moves or resizes does not always show every input that changed since its last draw. If a value is stored without being marked, an input is connected to another node's output, or the value feeding a connection changes upstream, the sprite can redraw with stale geometry. This breaks scripts that set several ports and mark only the last one, or that drive sprites from computed values such as an arithmetic node's output. Every changed input should show at the next redraw, and clean frames should still come from the cache.

As I read it, a redraw probably re-reads only the sprite inputs that were flagged as changed. A value stored with setValue but no mark, or a port switched to another node's output, never gets flagged. So when a later marked change triggers the redraw, those inputs keep their old values. A change upstream of a connection, like sum.input1 feeding sum.output into sprite.y, also needs to reach the sprite on its own, with nothing marked on the sprite itself. Connecting, or disconnecting back to the port's own value, should likewise count as a change at the next redraw.

One fix would be to read every input on every redraw. I don't want that, because the sprite keeps a cache so that clean frames redraw from it, and that behaviour is already tested. So I'd rather record every kind of input change, whether an unmarked store, a connect or a disconnect, so the next redraw picks it up. Changes upstream should travel along the connection and mark the sprite. What exactly the port code records on each kind of change still needs a look.

The test runs a scripted sequence through an offscreen render and checks one pixel inside the sprite and one outside. It stores width 40 unmarked and then marks x at 100, so (82,15) is lit. It connects y to sum.output (60+5) and marks x at 101, so (101,65) is lit and (101,15) is dark. Finally, setting sum.input1 to 20 must move the sprite to y 25 with nothing else touched. A second test in C++ covers connecting and disconnecting x.